The panel probability test checks the four summary labels (knock-in, loss, maturity, expected life) in two places, and each place reads the labels differently. The populated-state check compares the four labels one at a time. The empty-state check builds its own list of the same four labels inline. Because the label names are repeated, a renamed or reordered label has to be fixed in both spots. Also, a failure in the populated case stops at the first mismatching line and hides the others. I want both checks to read the summary lines one shared way and compare all four together.

Right now the test file has small accessors at the top: table, plot, and label, which looks up a QLabel child by object name and returns its text. The populated-panel check calls QCOMPARE four separate times, once each for label_ki, label_loss, label_maturity and label_life. Each expected value goes through the withError lambda, which appends the error text in full-width parentheses when the run is accurate. The empty-panel check already compares the four labels as one QStringList, but it builds that list inline by calling label four times. So the same four names in the same order are written out twice.

I'll add one helper next to label that returns the four texts as a QStringList in a fixed order: knock-in, loss, maturity, life. Both checks then compare against that helper. I'd rather do this than just copy the empty-state inline list into the populated check, because the helper keeps the label names in a single place. It also makes the panel's summary feel like one unit. When a QStringList comparison fails, QCOMPARE reports only the first index where the lists differ, with the two entries at that index, so a failure does not show the whole summary. Now it stops at the first bad line.

The expected values must not change. Each entry still uses pct and plusMinusPct for the probabilities. The life line still uses the asprintf format with two decimals for years and one for months, plus the error formatted with 'g' and 2 significant digits followed by "年". The `life` local is still declared before the comparison, and the order of entries has to match the helper's order exactly. The surrounding checks stay as they are: isStale being false and label_status being empty on the populated path, and the zero row and bar counts on the empty path. The empty-state expected list stays the same four "-" strings.

This is a test-only refactor, so nothing in the panel itself should change. The real proof is that the test keeps passing for both accurate and non-accurate inputs. The only behaviour difference is that a failing populated case now reports the first differing index of the summary list.